If a help file uses the same section number twice, the help window should still treat that number as one topic. Today nothing checks this: a reused number may show up as a second topic in the contents or the index. The index page should list each topic number once in the contents and once in the index, so readers are not faced with duplicate entries that lead to the same place.

The existing test builds a help file with a single section numbered 100. It checks that a word longer than 32 characters gets a zero-width break, and that a link of exactly 2000 characters is kept while a longer one is dropped. Nothing in it says what happens when a section id appears again. The help system probably builds its topic table from the section ids and renders the help:index page from that table. If a second section with id 100 is simply appended, the page could list "Topic 100" twice in the contents and twice in the index, or tie the number to the wrong section. I still need to check how the loader stores topics. The rule I want is that a number already taken does not create a second topic.

I add the duplicate to the same test rather than writing a new fixture, because the file already goes through the full load path. I append a second section id="100" with the text "again", rename the test to cover the new case, and re-wrap the file expression. After the existing checks, the test sets the browser source to help:index. It compares the links to exactly two "Topic 100" entries, one in the contents and one in the index, and adds a comment saying so. I do not pin down which section's body wins, since the test does not claim that. If the loader currently lets a duplicate through, it has to skip ids it has already seen.